When the demo is set up, the personnel card's fingerprint enrolment has no desk reader to talk to, even when the demo's endpoint settings name one. A reader terminal should come up on that configured port during demo setup, so enrolment works straight away in the demo.

Right now demoKur seeds the shift-plan punches, reports seed.error on failure, writes the Demo/Until timestamp and saves the control. It never creates a terminal for the fingerprint reader. The personnel card's enrolment form probably looks up the reader through DeviceEndpoints under a name like FPREADER. In the demo, nothing answers on that port.

After seeding, I load the endpoints from the demo's ayarlar and resolve FPREADER. I only add a "reader" terminal when the port is positive and control.state for that port is empty, so a rerun of the demo does not stack a second terminal on the same port. A failed addTerminal, a negative return, goes to err with control.lastError(), and the demo still carries on. The reader is a convenience, and losing it should not undo the seeding. If the name does not resolve, nothing happens. A test should check that the reader terminal exists after demo setup and that a second run does not duplicate it.